Changing the label colour of the map (the triangle colour) currently throws away every cached label picture, and each label has to be composed again from its glyphs even though its shape has not changed. Only a change of font should force labels to be rebuilt. A colour change should just recolour the labels already cached, so that map repaints stay cheap.

Today BeginPaint takes the font and a QRgb colour. If either differs from the stored m_fontKey or m_colour, it clears m_entries and resets m_bytes. Find then passes m_colour to LabelGlyphs::Compose, so each cached picture has the colour baked in. That is why a colour change costs a full rebuild. I want the cache to hold colour-free pictures, keyed only by font. BeginPaint drops its colour argument and m_colour goes away. Compose no longer takes a colour, so LabelGlyphs needs a matching change, and the picture it yields is probably an 8-bit coverage image. I still need to confirm that.

Colouring then moves to MapPainter. The painter builds a 256-entry table that maps each coverage value to the triangle colour, premultiplied at that alpha. For every label it fills one reused ARGB32_Premultiplied scratch image, grown only when needed, then draws the top-left w×h part of it. If the scratch image fails to allocate, the label is skipped. A test should check that changing triangleColour keeps the cached entries, that changing the font still clears them, and that zero coverage comes out fully transparent while full coverage gives the exact colour.